The RTC frequency shown on the system clock page comes from a snapshot of the clock paths, not from the clock model. The page and the model can disagree about which divider sits between the crystal and the RTC. The page should take the RTC frequency from the model itself. That includes the frequency for a crystal value that is typed but not yet held, so it matches the model's own RTC clock.

Today KV58ClockPaths copies RtcCrystalDivider() into its own member when it is built, and exposes RtcFromCrystal on that copy. SystemClockPage builds a fresh Paths() in UpdateRTCParam just to do one multiplication. KV58ConfigCLK::Get_RTCCLK_Value repeats the same formula inline. That gives two copies of the crystal-to-RTC arithmetic and a cached divider that can drift from the model. I will move RtcFromCrystal onto KV58ConfigCLK and have Get_RTCCLK_Value call it. Then I drop the cached divider from the paths class.

On the page, UpdateRTCParam computes the frequency for the typed crystal through the model. ShowRtcClock, which only runs when HEXT feeds the RTC and the typed crystal is in range, can simply show Get_RTCCLK_Value. The RTC-off and LICK/LEXT cases stay inside the model. A test should show that on KV58F781, with an 8 MHz crystal held and RTC_DIV set to 5, RtcFromCrystal(12.0) gives 2400 kHz, i.e. the held divider.